The Windows file-replacement code does the same low-level work in several places, each written by hand. Finding the current user's SID from the process token, writing a whole buffer through the native write call, reading a file's attributes, resolving a handle to its final path, and recognising the "information class not supported" answers are each copied two or more times. The copies differ in small ways, such as which error a zero-byte write reports. I want each of these done once and shared, with the behaviour of encryption carrying, stream copying and the private security descriptor kept as it is.

This file carries encryption, alternate streams and security onto a replacement file. Each of those jobs carries its own private copy of some platform plumbing. `final_path` is a local loop around `GetFinalPathNameByHandleW` that always uses `FILE_NAME_NORMALIZED`. `carry_encryption` fills a `FILE_BASIC_INFORMATION` itself to test `FILE_ATTRIBUTE_ENCRYPTED`. `copy_stream` has its own short-write loop that fails with `ERROR_WRITE_FAULT` when a write takes zero bytes. `carry_streams` lists five NTSTATUS codes inline. `private_security` opens the process token and calls `GetTokenInformation` with a `TOKEN_USER` buffer. The replace code next door already has `attributes_of` and `is_unsupported_class`, the platform's `write_all` has its own write loop, and `trusted_owner` does the same token lookup again. The copies drift. The platform write loop goes through `finish_io` and caps each call at `kMaxIoCall`, but `copy_stream`'s loop does neither, and the two report a zero-byte write as different errors.

My plan is to give each of these one shared, non-anonymous home in the win32 layer and call it from everywhere. `attributes_of` and `is_unsupported_class` leave the anonymous namespace of the replace code unchanged, so `carry_encryption` and `carry_streams` can use them. `final_path` takes the name flag as a parameter, and here I pass `FILE_NAME_NORMALIZED`, which keeps the paths handed to `query_users` as they are today. The write loop becomes one function, `write_all_to(handle, data, size)`. The platform's `write_all` forwards to it, and `copy_stream` calls it per read buffer. The current user's SID becomes one accessor returning a byte vector. With that, `trusted_owner` compares vectors directly and `private_security` converts that SID to a string. I also rename `OpenSpec` to `Opening` in the same pass, since every caller is already being touched.

I could instead keep the local helpers and only fix the differences between them. I don't want that, because the next edit would bring the drift back. The shared write loop should probably carry the platform version's chunking and `finish_io` handling. That means `copy_stream` changes slightly: on a zero-byte write it reports whatever the shared loop reports, not `ERROR_WRITE_FAULT`. That still needs a look, but I think one consistent answer is better than two.

There are a few edge cases in `copy_stream`. The end of the stream shows up either as status `0xC0000011` or as success with `io.Information == 0`. I fold both into one early return before the general failure check, which keeps the order right: a failing status with zero information still reaches `status_error`. In `private_security`, an empty SID from the accessor, or a failed `ConvertSidToStringSidW`, leaves the descriptor empty, the same as a failed token open does now. I free the string SID as soon as the SDDL text has been built, since the `std::wstring` already holds a copy. The `const_cast` on the vector's data is needed only because the conversion API takes a non-const `PSID`.

Other files need follow-up. The header has to declare the shared helpers. `trusted_owner` drops its token code. Callers of `open_at` and `find_in` switch to the new type name. The directory walk already computes `volume_root_length`, and I want it to pass that root length into `walk_to_directory` rather than have it work the length out again, so that signature changes too.

For tests, I want the encryption check pinned. An unencrypted replacement must still fail with `ERROR_ENCRYPTION_FAILED` before any path query. A stream copy must stop cleanly at both forms of end of file, and it must resume a short write through the file-call hooks. A file system that answers with any of the five unsupported-class codes must skip stream carrying without an error. `trusted_owner` must accept the current user's SID and reject a foreign one. The private descriptor must still grant the current user alone, with the protected flag set.